Several prompts ask for a single bounded number (class count, class number, smoothing window k, bandwidth h, bootstrap simulations, interval bounds). Each one copies the same read, range-check and retry code. They should share one behaviour, so that a fix or change applies to every prompt alike.

Right now each caller passes its own lambda to `ask`. The lambda prints the question, reads one value with `readIntsLine` or `readRealsLine` (count 1), and then checks it. For integers the check is inclusive, `lower <= v <= upper`. For reals it goes through `withinShownBounds`, which accepts an answer matching a rounded bound as shown. This appears in askClassCount, decis5, chsett4, chsett7, chsett8 and askBound. Only the question text really differs between them, so the check and retry wrapping can drift apart over time.

I'll declare two helpers next to `withinShownBounds`, one for integers and one for reals. Each takes the console, the bounds and a `show` callback that writes the question. They can't be one function because the integer and real checks differ. I'll use `std::function` instead of a template so the bodies stay in the source file, which means the header needs `<functional>`. `show` runs before every attempt, so chsett4 still repeats its pause and plot on each try. Tests should cover:
- both integer bounds being accepted and values just outside being refused;
- a real matching a rounded shown bound being accepted;
- an infinite bound imposing no limit;
- end of input counting as a failed attempt.